Ported window code that relies on the usual window-object behaviour cannot run on our framework yet. Code cannot take over an existing control with SubclassWindow and give it back later. A control cannot handle its own notifications before its parent sees them. Key presses and dialog-code queries never reach the window object. A window cannot adjust where it is being placed. UpdateData, GetKeyState and GetSystemMetrics are missing. Code that overrides these expects unhandled messages to fall through to the control's own behaviour. We need all of this for the list view's label editing and sorting work, and for similar controls.

Today CWnd routes only a few messages. WM_NOTIFY goes straight to the parent's OnNotify, and WM_COMMAND goes to OnCommand. There is no case for WM_KEYDOWN, WM_GETDLGCODE or WM_WINDOWPOSCHANGING. DefWindowProc simply returns 0, so a message an object declines goes nowhere. MoveWindow and SetWindowPos move and resize the widget directly. A widget can belong to one object through SubclassDlgItem only. The destructor clears the owner property outright if it still points at this object.

What I need is for a control's window object to sit between the widget and its default behaviour. For that, DefWindowProc has to reach the control itself. I'll add a small interface, DefaultHandling, that a control widget implements. DefWindowProc asks the widget through a dynamic_cast and otherwise still returns 0. The new virtuals follow the usual defaults: OnKeyDown and OnGetDlgCode pass their message on to DefWindowProc, and OnWindowPosChanging does nothing. With that, an override that doesn't call the base really does swallow the key. The list view can then send keys through its window object and keep its selection movement and LVN_KEYDOWN in the default path.

Keys need a virtual-key code, and the list view currently keeps a private table for this. I'm moving that into a shared virtualKeyOf that also covers Tab and Backtab, Left and Right, and digits. Shift+Tab becomes VK_TAB with Shift held. GetKeyState could just read QGuiApplication::keyboardModifiers. However, that is the live state, not the state of the key event being handled, and handlers read it to tell Tab from Shift+Tab. So a scoped HeldKeys sets the modifiers for the duration of the message and restores the previous value, which keeps nested sends correct. Outside any scope, GetKeyState falls back to the live state. Only VK_SHIFT, VK_CONTROL and VK_MENU are answered; anything else reads as not held. GetSystemMetrics answers only SM_CXVSCROLL, from the style's scrollbar extent, and returns 0 otherwise.

For SubclassWindow, I record the object that stood for the widget before, copy its style and font, attach without owning, and set m_previousOwner. It returns FALSE when this object already has a window. A shared giveBackWindow restores the owner property to that previous object, or clears it. Both UnsubclassWindow and the destructor use it, so the control's original object gets its widget back either way. UnsubclassWindow drops the pointer and clears m_owned, so the widget is never deleted by the subclasser.

For WM_NOTIFY, I look up the object of hdr.hwndFrom. If it exists and isn't this object, its OnChildNotify gets the notification first, and TRUE ends it there with its result. Otherwise the result is reset to 0 before OnNotify runs. Placement goes through one private place() method. It builds a WINDOWPOS, sends WM_WINDOWPOSCHANGING, and re-checks m_widget because a handler may destroy the window. Then it applies pos.x/pos.y and pos.cx/pos.cy, honouring SWP_NOMOVE and SWP_NOSIZE from the possibly edited flags. MoveWindow passes SWP_NOZORDER. UpdateData builds a CDataExchange, calls the new virtual DoDataExchange and returns TRUE, so the header needs a forward declaration and the source file the data-exchange include.

Tests should pin down several behaviours:
- After SubclassWindow and UnsubclassWindow, FromHandle returns the previous object, and destroying the subclasser does the same.
- A second SubclassWindow on a bound object fails.
- An OnWindowPosChanging that rewrites pos moves the widget there, and one that adds SWP_NOMOVE keeps it in place.
- GetKeyState reports Shift inside a HeldKeys scope and reverts after it, including when scopes are nested.
- An OnChildNotify that returns TRUE keeps the parent's OnNotify from running.
- Shift+Tab maps to VK_TAB.